Database failures in receipt entry look-ups currently show up as a bare critical message box holding only the error's description text. This happens across the slip and assessment loaders, the discount queries and the save path. Every such failure should be reported through one shared, consistent presentation, so users and support see the same kind of report wherever a look-up fails.

In this file, LookUp, SharedLookUp and AssessedDiscount each catch db::DbError and call ui::MsgBox(error.Description, ui::vbCritical). Each then returns std::nullopt or an empty Currency. The same idiom is repeated in the slip loader, the cash assessment loader, the discount helpers and the save dialog. That means every site decides on its own what a database failure looks like, and only the Description ever reaches the screen. I want one function in platform/ui/Failures.h, ShowFailure, that takes the whole DbError. Then how a failure is presented is decided in one place and can change without touching every caller. Passing the error rather than its text leaves room for that presentation to use more than the description.

The fallback values stay as they are: nullopt when the look-up fails, zero discount, and the catch in SharedLookUp around the nested LookUp call. Only the reporting changes. Each file needs the new include. I am keeping MsgBox included, since other prompts in these files probably still use it. A test should force a DbError in a look-up and check two things: the shared reporter runs once, and the same fallback comes back as before.